The box simulator helper lives under the network-link tests in the `nettest` namespace. CLI tests and discovery tests use it too, and they have to reach into that link's test tree to get it. It should be a shared test-support fixture, included by its plain name and found under `testsupport`, so any suite can launch a simulated box without depending on the net-link test layout.

Today the CLI tests include "links/net/Boxsim.h" and build `nettest::Boxsim` with an address, and sometimes with extra simulator arguments such as `--misbehave close`. They then check `ready()` and report `Output()` on failure. The discovery test and the Boxsim exchange tests do the same. So a helper that every suite relies on is filed as if it belonged to one link's tests. The exchange tests already use `testsupport::MessageRecorder`, which suggests `testsupport` is the namespace for shared fixtures. I'm moving Boxsim there instead of adding a second alias or leaving a forwarding header behind.

In this file the work is mechanical. The include becomes "Boxsim.h" and the three constructions become `testsupport::Boxsim`. The addresses, arguments and assertions stay as they are. Elsewhere the discovery and exchange tests need the same rename. The header and its source move, and the test build's include paths have to let "Boxsim.h" resolve for each suite. That last part still needs a look in the build files. No new test is needed: the existing CLI, discovery and exchange tests building and passing is the check that the moved fixture behaves the same.